The supernodal factorisation and the lookahead carry two mechanisms that no longer earn their keep. A factor's plan is reference-counted so that lookahead copies can share it, and a factorisation can be told to stop midway through a cancel flag, which then forces extra "cancelled, maybe half-written" handling in the factoriser, the CHOLMOD wrapper and the lookahead. Lookahead copies no longer take the planned supernodal path, so this machinery is never exercised. I want it gone: one owner per plan, no cancellation, and no third return state, so the code is easier to reason about.

Today `splm_supernodal_plan` holds an atomic `shares` count. `splm_supernodal_plan_share` bumps it, and `splm_supernodal_plan_release` deletes only when the last share drops. The lookahead's `copyOf` shares the analysed state's plan, and its worker thread points `state->cancelled` at the job's atomic flag. `Run::work` checks that flag each time it wakes. If it is set, it marks the run failed and `cancelledSeen_`, and `splm_supernodal_factorize` returns -1. `factorizeKeptCopy` passes any nonzero result through, `splm_cholmod_factorize` turns a negative result into 0, and `splm_lookahead::take` reads the flag before joining so it can refuse a trial whose factor may be unfinished. `cancel()`, `drop()` and the `Job` destructor all raise the flag.

The reason to remove this is that the lookahead now runs only for analyses that have no plan. `copyOf` will leave `plan` null, and I will note that `splm_lookahead_worthwhile` is what guarantees this. I still need to check that it really rejects states with a plan. If it does, a lookahead copy never enters `Run`, and `Run` is the only place the cancel flag could cut a factorisation short; the CHOLMOD route never consults it. Sharing and cancellation are then dead weight. I could keep them "just in case", but a refcount with a single owner and a flag nobody reads only invite mistakes, so I would rather delete them outright than leave them half alive.

With one owner, `splm_supernodal_plan_release` becomes a plain delete followed by nulling the pointer. Deleting a null pointer is harmless, so a caller holding no plan is still fine. The spare-workspace mutex stays, because the threads of one factorisation still take and return workspaces concurrently; only its comment needs to stop mentioning copies. `Run` loses its `cancelled_` pointer and `wasCancelled`, and `splm_supernodal_factorize` goes back to returning only 1 or 0. The header must drop `<atomic>`, the share function and the default argument, and its comments must describe single ownership and the two outcomes.

Callers follow from that. `factorizeKeptCopy` can treat the planned call as a boolean: on success it returns 1, otherwise it falls through to `cholmod_super_numeric` exactly as the 0 case did before. The `factorised < 0` branch in `splm_cholmod_factorize` disappears. In the lookahead, `Job` loses its flag, `wait()` just joins, `take` always hands out a finished trial, and `cancel()` goes away along with its call in `drop()`. The `cancelled` member of the state struct and the `cancel()` declaration in the lookahead header still need removing wherever they are declared. One consequence is that dropping or destroying a job now waits for its factorisation to run to the end instead of cutting it short. With CHOLMOD doing that work there was no early stop anyway, so this costs nothing new.

While I am in the plan code, I will also drop the `largestUpdate` bookkeeping in `replayLists`. `planSplits` reset it to 1 before recomputing it over the unsplit supernodes, so the replay-time value was discarded. I will remove that reset too, which means I have to confirm that the recomputation loop and the field's initial value still give the bound the update workspace relies on, and that no supernode ends up with a zero-size buffer.

For tests, `CancelledTrialIsNeverHandedOut` has to go because `cancel()` no longer exists. `PreparedTrialsEqualPlainTrialsBitForBit` should keep pinning that prepared trials match plain ones bit for bit. It would also be worth asserting somewhere that a lookahead is not worthwhile for a state carrying a plan, since removing cancellation safely depends on that.